Session files quietly accept nonsense in the row and error counts (LoadRows, SkipRows, ErrorsToAllow). A value such as "x", "-1" or "12abc" falls back to a default, so a load runs with limits the user never set. Such a value should be refused with a message that names the file, the key and the value.

Today the counts are probably read through the ini's integer reader, which has a default but no way to report failure. A bad value and a missing key look the same, so "SkipRows=x" simply becomes 0. I'll add a shared helper, ReadCountValue, next to ParseBoolText and ReadStringWithFallback. It reads the raw string and trims it. A missing or empty value gives the default. The rest goes through std::from_chars, and it must use all the characters and be 0 or more. Anything else throws an Exception carrying msg::InvalidSessionValue with the file name, the key, the untrimmed raw value and msg::kNonNegativeInteger. This matches how LoadType and ConvertType are now refused elsewhere.

from_chars settles the edge cases without extra code. "1.5" and "12abc" stop early, "-1" is caught by the sign check, and a number too big for int64_t comes back with an error code. The callers that load these three counts still need switching to the helper. A test should pin the defaults for empty and missing keys, that "LoadRows=7" loads as 7, and the exact message for each bad value of each key.